Many test fixtures (the kit's store, the journal's store, the sheet store, the menu-bar item, the notch and tasks-tab tests, the store tests) each build the same pieces by hand: a temporary folder, its settings, a fake clock, a fake scheduler and a Store. These copies should collapse into one shared setup. Then a change to how Store is constructed has one place to update.

KitStore builds its own QTemporaryDir, a Defaults on settings.json inside it, a FakeClock at Thursday 2026-03-12 10:00, a FakeScheduler on that clock, and a Store whose Deps point at the data subfolder and AppLanguage::shared(). JournalStore and SheetStore do the same, at 15:00 and at the same 10:00. The notch, tasks-tab and menu-bar fixtures hand-roll it again, and the store tests do too with their own language. Every copy has to follow any change to Store::Deps.

I'm moving this into a shared TestStore in support/TestStore.h. It holds dir, defaults, clock and scheduler, is constructed from a start moment, and has an open() that makes a Store. Some tests need more than that. Notch and tasks-tab use Defaults::standard(), and the store tests use a Russian AppLanguage. So the constructor also takes an optional defaults pointer and a language, and it keeps a dataFolder() accessor. For KitStore I derive from TestStore, pass the 10:00 date, and set store = open(). Its operator* and operator-> stay as they are. The existing tests should pass unchanged, because the clock times, paths and languages stay the same. One thing to pin down is that open() can be called again on the same folder for reopen tests.